Some golden case names in the matrix and dmatrix suites contain a minus sign for negative bounds, such as "offsets_3x4_and_-2..2x3..7". Names should contain no '-' characters, so that every case can be named and selected the same way. The checked values must stay the same.

Each case is registered with a suite, a name and a lambda that feeds a Digest. Two names here encode negative index bounds with a literal minus sign: "offsets_3x4_and_-2..2x3..7" for matrix and "offsets_and_values_-1..2x0..3" for dmatrix. A '-' inside a name is probably awkward wherever names are used as keys, filters or file-like labels. In the SVD cases the same kind of name is being reworded as "1x1_minus5" and "diag_3_minus2". Here I write "m2" and "m1" instead, because these names are already long range descriptors and the short form still reads clearly. The lambdas are left exactly as they are: matrix(1, 3, 1, 4), dmatrix(-1, 2, 0, 3) and the values they digest do not change, so only the labels move.

Anything that stores or looks up results by case name probably still refers to the old names and needs a look; it should be updated rather than left to mismatch. I should also search the other registered names for any remaining '-'. A useful check would assert that no registered name contains '-' and that both renamed cases can be found under their new names.